When a build is restored, the journal currently gets closed through a single atomic write: encoding, writing and syncing the closed index all happen at the moment of closing. That leaves a wide gap between the last check of the game folder and the point where the journal says "idle", and another program can drop a world into the folder during that gap. The closed journal should be fully written and on disk ahead of time. Closing should then be only a rename, and a failed write should leave nothing behind.

At the moment, writeFileAtomically does everything in one call. It opens the save file, writes the data and commits, and the commit is the only thing that makes the data visible. Callers that close the journal after a restore go through writeClosed → saveIndex. That call does all the I/O after the caller's final look at the game folder, so the window is as long as the write and the fsync. I need the data work and the visible replacement separated. That means a staged file beside the target, named by a fixed pathFor(path), written and synced with Durable::syncFile up front. Later a commit does just Platform::replaceFile. I'm not extending QSaveFile for this, because it ties the write and the rename together inside commit(). A plain QFile on the known temp name lets the rename happen whenever we choose.

Now the edge cases. WriteFaults must still be able to inject ENOSPC. A short write or a failed sync removes the temp, because a truncated stage is no content. Writing again drops any earlier stage first. Commit without a stage returns false. A commit whose rename fails removes the temp. The destructor drops anything that was staged and never used. A stop between stage and rename leaves the temp behind, so the store's stale-temp cleanup has to remove the staged index path at startup. The index code also needs stageIndex and commitStagedIndex, plus holdIndex as a fallback. Tests should pin down two things: a world put in while clearing or restoring is kept for the removal, and no staged file outlives a fault.